The fork-side code that changes into a command's working directory, execs the program, and reports a failed chdir or exec back to the parent is written twice: once for launching the model process and once for starting detached processes. The two copies must stay identical in behaviour and in their async-signal-safety, but nothing ties them together. I want one shared piece of code that does this, used by both launch paths, with no change in observable behaviour.

Right now exec_model, after it sets the process group, the death signal, the signal dispositions and the stdio redirections, takes a raw path, argv and optional dir, which come from cmd.dir_or_null(). It chdirs if dir is non-null, writing StartFailure{1, errno} on failure and calling _exit(127). Then it execv's and, if that returns, writes StartFailure{2, errno} and exits 127. The anonymous exec_child in the detached-process launcher repeats this tail word for word. The only thing each caller does with the Command is split it back into C strings to pass along.

I'm moving that tail onto Command itself as a const, [[noreturn]] exec(int status_fd). The struct already owns path, argv and dir, so the split-and-rejoin goes away, and dir_or_null() has no users left and can be removed. The emptiness check moves inside, and `!dir.empty()` is exactly the old null test. I prefer a member over a free helper in a shared header because the function only makes sense for a fully built Command. exec_model now takes the Command by reference and keeps its own setup, which is specific to the model process. In the detached path, the grandchild just calls cmd.exec. The declaration's comment needs to record that exec runs between fork and exec and must stay async-signal-safe. It uses only chdir, execv, write_all and _exit, and empty(), c_str() and data() on members that are already built.

Tests should confirm that both launchers still report a bad working directory as code 1 and a missing program as code 2, each with the right errno, and that a valid command still starts and produces its output.